Two CLI command files each carry their own private copy of the same option parser, one that reads a non-negative number of microseconds from an option and rejects anything else with a usage error. Keep one shared parser so that the two commands cannot drift apart in how they parse or report bad values.

This file has a file-local MicrosecondsOption in its anonymous namespace. It returns the fallback when the option is unset. Otherwise it parses the value with toLongLong and throws ECliUsage with "--%1 takes a number of microseconds." when the value fails to parse or is negative. The convert command's file has a byte-for-byte twin named TimeOption. Keeping both means any fix to one has to be copied by hand to the other. I take the existing name, MicrosecondsOption, because it says what the unit is.

The convert file already changes to define the single MicrosecondsOption at namespace scope and to call it for --start and --end. The declaration probably belongs in cli/cli_media_commands.h, so here I include that header and delete the local copy. The unnamed-namespace copy has to go: if it stayed, calls to MicrosecondsOption here would become ambiguous. Callers in this file keep the same name and signature. A test should pin down four cases: an unset option gives the fallback, "0" is accepted, a negative or non-numeric value raises ECliUsage naming the option, and both commands still behave this way.